Baking a large texture needs the whole image in memory at once: coverage, colours, normals and padding for every texel of the atlas. Big atlases can therefore run out of memory or slow to a crawl. I want baking to work through an image in bands of rows and hold only one band at a time. The files written must be byte-for-byte the same as from a single pass. That holds for every element kind and file format, with padding crossing band edges, and for ray-traced projection, including its single miss warning and its count.

Today each element is rendered over its whole window and then written in one go. For a plain bake, the full coverage is rasterized, `RenderElement` shades it, `finish_image` pads it, and `write_image` hands the window to `WriteBakeImage` with the background around it. Projection works the same way: `render_matched` and `render_traced` each build one `ProjectedImage` for all w x h texels. Memory therefore grows with the atlas, and nothing lets a caller trade peak memory against passes.

The fix I'm making renders in bands of rows. Each band is rasterized, shaded and padded with enough neighbouring rows around it that its own rows come out exactly as they would from the whole image. Only the band's own rows go into the output, through a canvas that takes rows and stores them at the file's own precision. The band height comes from a texel budget divided by the window width, so it adapts to any atlas shape, and the budget defaults to 1<<22 texels. Square tiles would also bound memory, but row bands fit how the image writers take data, and padding only has to reach across one axis. When the whole window fits in one band, I keep the old single pass. I also keep its coverage in an optional so the object's later elements can reuse it, as they do now.

Projection needs more restructuring. The meshes should be extracted once, not once per band, so the free functions become a `ProjectionRender` object. Its constructor extracts the sources, or the low target mesh, and throws the same `RenderFailure` messages as before. `Band(RowRange)` then renders one range of rows. The miss warning must still fire once for the whole image, with the total count, so misses accumulate in a member and are reported once, not per band.

Edge cases need care. A budget of one texel must still give one row per band, never zero, so the row count is clamped to at least 1. Dilations must carry across band boundaries without seams, so the margin of neighbour rows has to cover the dilation rings plus one. Rows outside the mesh window must get the background colour. And the budget is a process-wide setting, so tests that change it must restore the default afterwards.

The tests add the render-to-texture header to reach the band-size setter. One test bakes a split-UV box above a floor grid with three dilations and a coloured background. It writes a PNG complete map, an EXR occlusion map and a TGA normal map at 61 by 47. It bakes once whole, then with budgets of 61*5 texels and of 1 texel, and compares the file bytes. It also checks that the occlusion map actually has a texel darker than 0.9. Without that check, a flat all-white result could match across band sizes and prove nothing.

The ray-traced projection test gets a loop at budgets of three rows and of one texel. After each run it checks that the normals EXR and the diffuse PNG match the whole-image files byte for byte. It also checks that the messages are exactly one warning carrying the same miss count, and it clears messages and resets the budget around each run.